The command-line tool has no way to reach the matching feature. Users can run list, plate, query, profile and report, but not match. I want a "match" subcommand that shows up in help alongside the others and is dispatched like them, so matching can be run from the CLI.

The CLI dispatches through a constexpr array of Command entries, `commands`. Each entry pairs a name with a synopsis and a handler pointer, such as runList, runProfile and runQueryCommand. Help presumably prints the synopses from this table. The matching logic lives in its own command unit, probably with a header that exports a runner and a synopsis string the way QueryCommand and the profile command do. The only thing missing is registering it here. I include MatchCommand.h and add a "match" entry that uses matchCommandSynopsis and runMatch, placed between list and profile to keep the alphabetical order. I keep the synopsis in the command's own header, as profile and query do, and don't inline the text like list does, so the usage text lives next to the argument parsing.

I still need to check that runMatch has the same signature as the other handlers so it fits the Command type. I should also check whether anything depends on the array's size or order, such as a count in tests. A test should confirm that "match" dispatches to runMatch and that help lists its synopsis.